The player's message boxes (the exit confirmation, the version information and the error reports) are shown through SDL's native box today. That box ignores the player's font and window. It stops the window from updating. In fullscreen it can be hidden or awkward. Headless, it only prints and answers OK, so an events file cannot answer it and a screenshot cannot show it. The boxes should be drawn over the game in the player's own interface and answered with the keyboard or mouse. Headless runs should be able to answer them from the events file. An error report should stay visible in the last frame for its screenshot. A box that cannot be shown should never count as "yes".

Right now, the frame's protected `ask` first checks `settings_.answerBox`. If that isn't set, it hands off to `showMessageBox`. With a display, that calls SDL_ShowMessageBox. Without one, it prints the caption and text to standard error and returns OK. The SDL path blocks inside SDL, so nothing else runs while the box is open. It looks nothing like the player's interface. If SDL_ShowMessageBox fails, the answer is OK, which means a confirmation that never reached the user counts as agreed. The menu bar already draws over the window, so a shared drawing layer for the player's own interface is the natural home for boxes as well.

My plan is for the frame to own an overlay. It holds a `unique_ptr` that the caller sets, declared after the graphics device it draws with. The menu bar moves so that it is drawn by that overlay. The overlay's content callback builds the menu bar and then the open box, if there is one. While a box is open, `ask` keeps a pointer to it and runs its own loop until it gets an answer. With a window, each pass presents the frame, waits briefly for a window event, feeds raw events to the overlay, and hands keys and left-button releases to the box. A close request gives the box's cancelling answer, and focus changes still update `focused_` and the input. Headless, the answer comes from the events file instead. That file can move the pointer for clicks, so I keep the last pointer position. When the file runs out of later events, the box's default answer applies.

I am making `ask` public because game code needs it for error reports. It gains a `keepShown` flag. Normally the frame is redrawn after the answer so the box disappears, but an error that ends the player should leave the box in the last frame for its screenshot. Because `ask` redraws, `draw` needs a real base implementation. A frame with no game clears to black and presents, and it does so only when forced. The raw event filter in `run` also changes. If a menu bar exists, it keeps handling events. Otherwise the overlay still gets to see them. I am also adding an `altAlone_` flag, probably so that Alt pressed and released on its own can open the menu without fighting other key handling. The stray "screenshot at exit" comment on `answerBox` was misplaced, so it goes.

The edge cases all come down to never guessing "yes". With no overlay and a display, the box is printed and the cancelling answer is returned, which is OK for an OK-only box and Cancel for OK/Cancel. Headless with no overlay gives the default. Headless always prints the box as well, so logs still show it. Before the box is shown, its characters are added to the overlay's atlas so Japanese captions and the "キャンセル" label render. `answerBox` keeps its priority, so the existing tests still short-circuit.

Tests should pin several things down. An events-file key or a click on a button's rectangle gives the expected answer. Escape on an OK-only box gives OK. A missing overlay gives Cancel on OK/Cancel with a display. Running out of events headless gives the default. `keepShown` leaves the box in the final screenshot, while a normal answer redraws without it.